The collect command writes up to four files: the CSV, its run log, an optional workbook and an optional HTML report. Their paths are never compared before the run. A report path can name the CSV itself, or any of these outputs can land on a file some other program owns, and the run then overwrites it. Such a setup should be refused before collecting starts. A file this tool wrote earlier may still be replaced. Separately, when the workbook has to cut values with "…" to fit Excel cells, nobody is told. The count belongs in the summary line, and so in the log.

Today RunCollect goes from the known-IDs merge straight into RunStartChecks and the worker run. Nothing checks where the log, workbook or report will go relative to the CSV or to files already on disk. The workbook step runs after the summary line and the layout line are printed. WriteWorkbookReporting only returns a bool, so any count of cells the writer had to shorten is dropped before it reaches the caller.

For the collision check, I add one block right after knownIds is built and before the start checks. Refusing there costs nothing, because no request has gone out yet. The block fills a RunOutputFiles with the CSV path, which is opt.out run through WithCsvExtension so a name without the extension resolves the way the run will resolve it. It adds the log path from RunLogPathFor and the workbook path only when opt.xlsx is set. It adds the report path only when opt.report is given. It also needs the label a log of ours starts with, so that an earlier log can be told apart from a foreign file. Collect can run in either kind, so I take the first label of ReportConditions for both sellerMode values. Taking it from ReportConditions itself, rather than copying the string, keeps it in step if the wording changes. The comparison belongs to RunOutputRefusal, which probably uses IsRunLogHead and IsRunReportHead from the log and report code. It goes through Refuse like the other refusals. to-xlsx does the same with WorkbookOutputRefusal.

For the cut cells, the workbook step moves ahead of the summary. Its comment now says why: the summary counts what the workbook cut. WriteWorkbookReporting returns the whole WorkbookOutcome, so I read written for the failure flag and cutCells for the note. A new CutCellsNote is appended to OutputNote's text only when cutCells is above zero, so a clean workbook adds nothing. The summary string is also what the log is written from, so the count reaches the log without extra work. The guard is unchanged: the workbook is still skipped when the result is OutputFailed, and it is still written after a cancel. One visible side effect is that a workbook failure message now reaches stderr before the summary, not after the layout line. I think that order reads fine.

Elsewhere, the to-xlsx command has to take the new return type. It checks written and prints the cut count in parentheses at the end of its own success line. Any other caller of WriteWorkbookReporting probably needs a look too. The log and report writers are moving to WriteWholeFile in the same effort. The report gains a marker so that an old report can be recognised.

Edge cases: without --xlsx the workbook path stays empty, and without --report the report path stays empty. Neither should take part in the comparison. A log path that already holds an earlier log of either kind must still be accepted. When workbookFailed is set, cutCells stays at whatever the outcome carried. A failed write probably carries zero, but it is worth confirming.

Tests should cover these cases. Collect with a report path equal to the CSV path is refused before any network work. A foreign file at the log or workbook path is refused. An earlier log of ours in either mode, and an earlier report of ours, are accepted. A run whose CSV has an over-long value ends with a summary, and a log, carrying the cut-cells note with the right count. A run without such values has no note. to-xlsx prints the parenthesised count only when it is nonzero.